A few spots in the X11 idle and other-saver code do not match the project's formatter output. One is the brace spacing in `attributes {}`. The others are two lines that are wrapped wrongly or run past the column limit. A formatting check would flag these, and they add noise to later diffs. The goal is to bring these lines in line with the formatter without changing any behaviour.

The code works as it stands. `SetAlarm` value-initializes an `XSyncAlarmAttributes`, fills in the trigger, delta and events, builds a mask from the six `XSyncCA*` flags, and then either creates or changes the alarm. In `X11OtherSaver`, the child-window loop sets `found` through `HasProperty` until it hits a match or runs out of children. The only trouble is layout. There is a stray space between the variable name and `{}`. The mask expression breaks at a point the formatter would not choose. The one-line `for` loop with its body is longer than the line limit the formatter probably enforces.

I only want to produce the layout the formatter would produce itself. I am not restructuring anything, such as adding braces to the loop or pulling the mask out into a constant, because that would go beyond a formatting pass. The order of the flags in the OR stays the same, and so does the loop condition `i < count && !found`. Nothing in the logic changes, so no new test is needed. The existing build, plus a formatter check if the project runs one, should pass with the output unchanged. Other files may get the same treatment separately.